Extracting archives that hold many small and medium entries is slower than it should be and uses more memory than needed. Every entry handled whole in memory first has its raw bytes copied out of the archive, even though the archive is already memory-mapped. That copy also counts against the read-ahead budget and the whole-entry size limit, so fewer entries qualify and less work overlaps. I want whole-entry extraction and testing to work directly from the archive's bytes, with the same results and the same error reports for bad, short or long data.

Today `ReadAhead` calls `ReadPacked` for every planned whole entry. That opens the entry through libzip with `ZIP_FL_COMPRESSED`, resizes a vector to `packedSize` and loops over `zip_fread` until it has everything. If it comes up short, the job is marked `TooShort` and never reaches the pool. The worker then inflates from that vector into a second vector sized to the declared size. For stored entries, `Data()` hands back the packed vector itself. Yet `OpenArchive` has already mapped the whole file with `mmap`, so the first copy only repeats bytes we can already address.

The copy costs twice. It costs time and allocation for every entry. It also inflates the numbers that gate the fast path. `Cost()` counts packed plus inflated bytes, and the eligibility test in `Process` adds `packedSize` to the output size before comparing against `kWholeEntryLimit`. A deflated entry near the limit is pushed into streaming partly because of a buffer we don't need. Stored entries are charged their full size even though the data already sits in the mapping.

My plan is to make `InflateJob` carry a pointer plus length into the mapping instead of a vector. `ReadAhead` will set `job->packed` to `map_` plus `p.local.dataOffset` and `packedSize` from the central entry, then always submit to the pool. `ReadPacked` goes away. The range check it implied, that the data really is that long, is already done when the local headers are read against the file size and the other entries. I'll note that in a comment. `Cost()` becomes only the inflated size, zero for stored. The eligibility test compares the data size alone: `packedSize` for stored entries, `size` for deflated ones. I'm not routing through libzip's buffered reads with a shared buffer, because that keeps a copy and serializes reads. Pointing into the map lets workers read in parallel with no locking. I'll add `MAP_POPULATE` so pages fault in up front rather than inside the workers.

For the output, the inflated vector becomes a `unique_ptr<uint8_t[]>` that isn't zeroed, since libdeflate writes every byte we later use. I'll allocate `DataSize() + 1` so an empty entry still yields a non-null pointer. `Data()` returns a raw pointer and `DataSize()` returns the declared size. That's only correct once the outcome is `Ok`: for stored entries `Run` already rejects `packedSize != size` as `TooLong` or `TooShort`, and for deflated ones `produced` must equal the size. `WriteWhole` and the CR-to-CRLF path switch to `Data()`/`DataSize()`. The out-of-memory catch in the worker resets the pointer instead of clearing a vector. One thing still needs a look: whether the whole path is guarded when `map_` is null, either because `mmap` failed or because the file is empty. Otherwise the pointer arithmetic would start from null.

Stored entries now cost nothing against the read-ahead budget. That probably lets many of them be queued at once, which seems acceptable since they hold no memory of their own. The `TooShort` branch in `ReadAhead` disappears, because a truncated archive should already have been caught by the header checks.

Tests should pin down several things. Stored and deflated entries must extract and test byte-identical to before, including zero-length entries and text entries with line-end conversion. Declared-size mismatches and corrupt deflate data must still report `TooLong`, `TooShort`, `BadData` and `BadCrc`. A deflated entry whose output is just under `kWholeEntryLimit`, but whose packed plus output exceeds it, should now take the whole path. One just over the limit should still stream.